When the program replaces a span of text as one block edit, undoing or redoing it leaves the caret wherever the edit control puts it, and the selection is lost. Undo should restore the selection from before the edit, and redo the one after it, including which end holds the caret.

Today a program-made replacement goes through `ReplaceSpan(span, text)`. The control's undo history records only the text changes, not the selection. After `SCI_UNDO` or `SCI_REDO`, the caret lands at the edit position. Keeping a separate stack of selections next to the history would probably drift whenever steps merge or the history is reset.

So I tie the selection to the history itself. A new `ReplaceSpan` overload wraps the edit in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`. Before and after the edit it adds a container step through `SCI_ADDUNDOACTION`, whose token is the selection's index in `keptSelections` plus 1, so the token is never 0. Undo replays the group backwards and ends on the first step; redo ends on the last. The `SCN_MODIFIED` handler sees `SC_MOD_CONTAINER` only if it is in the mod event mask, so I add it. For a container step that was undone or redone, the handler bounds-checks the token, falling back to `pos` when the token is 0, and stores the selection in `undoneSelection`. The control places the caret itself during the undo, so I apply the stored selection afterwards, in `Undo`, `Redo` and `afterInput`. A test should replace a span with a selection set, then check that undo restores the original anchor and caret and redo restores the span in the `caretFirst` orientation.